Every operator node in the expression evaluator, and every block statement, calls the stack guard each time it is evaluated. That check is most of what a cheap operator such as an addition, a comparison or a negation costs beyond its arithmetic, so tight numeric code pays for it on every node. The aim is to drop that per-node overhead while keeping the guard's promise: deeply nested expressions, nested blocks and nested array literals must still raise RuntimeErrorException at a node's position when the stack is nearly used up, and must never crash.

At present ArithExpr::number, NegateExpr::number, StepExpr (inside its change_number lambda and in next), CompareExpr, TestExpr and EqualityExpr in truth, IndexExpr in read and peek, ConcatExpr::append_text, OpExpr::evaluate and BlockStmt::exec all open with check_stack(node()). The guard reads a thread-local floor and compares the stack position with it. Each single check is cheap, but it runs on every evaluation of every operator, and for operators over numbers it is a large share of the work.

The checks exist because running nested code is a nested call of the nodes' entry points, so stack use grows with nesting depth. Calls can recurse without bound, and that is where the real danger lies; calls keep their own check. Inside one body, though, nesting is bounded by the source. That means the check does not have to happen at every level. It only has to happen often enough that the frames between two checks fit within the reserve kept below the floor.

So I move the decision into the translator. It counts its own recursion depth in a thread-local level, and at every kStackCheckEvery-th level (16) it wraps the node it builds in a StackCheckedExpr or StackCheckedStmt. The wrapper checks and then forwards every entry point: eval, peek, number, truth, run and append_text. It also passes yields_number and is_pure through, so the operator fast paths still see the same answers. Operands and bodies are built by nested translations, so the levels on any path downward are consecutive and none is skipped. That bounds the unchecked stretch to at most 16 levels. Inside a loop, a body that is rerun does not add depth; only nesting does. I considered the other option, making check_stack itself cheaper or checking only at calls, but that either keeps the per-node cost or leaves deep source nesting with no guard at all.

There are edge cases. Variables and literals must not be wrapped, because operators look at the operand node's own kind (a VarExpr target, a literal divisor as in ArithExpr's `% literal` path), and a wrapper would hide that. They run nothing nested anyway. A node that already got its check at a deeper level should not be wrapped twice. Wrapping changes the Expr type an operator sees, so I also need to look at which other code dynamic_casts operands, in case something else needs the same exemption.

The translator now needs state.h for check_stack and variables.h for VarExpr. The state.h comment on t_stack_floor should say that calls check every time and the translator places a check on one node every few levels of nesting.

The test compiles each of several sources, then forces the stack to count as used up by setting t_stack_floor to UINTPTR_MAX on a thread and runs it. Shallow code, meaning a few operators, an if and a small nested list, must still run, which shows operators and blocks no longer check on their own. Expressions nested 40 parentheses deep, 40 nested ifs and 40 nested array literals must each raise ^RuntimeErrorException, which shows the periodic checks really cover all three kinds of nesting. The floor is reset to 0 after each case.